This test file carries its own small raw-HTTP client. It builds numeric IPv4/IPv6 socket addresses, opens a TCP connection bound to a chosen source address with a receive timeout, writes a full request, and parses one response into a status, case-insensitive headers and a Content-Length body. Other tests that talk to the server over raw sockets need the same code, and keeping separate copies invites drift. This file's copy should move into the shared test-support code so every suite uses one implementation. The file's tests should behave exactly as they do now.

Right now the file defines all of this privately: a CaseInsensitive comparator, a Reply struct with a status, a header map, a body and a Header lookup that returns "<absent>", an Address helper that picks IPv6 when the host has a colon, and Connect, SendAll and ReadReply. Connect sets SO_RCVTIMEO to ten seconds, binds to the `from` address with port 0, connects, and returns -1 if socket, bind or connect fails. ReadReply reads until "\r\n\r\n", takes the status from the three characters after the first space, splits the header lines on the first colon and skips leading spaces in the value, then reads until the body reaches Content-Length. Nothing in this is specific to this test. It is general socket plumbing, and other suites probably need the same thing or already hold their own copies.

I'll move the whole block into a support header alongside fixed_time, log_capture, private_cupsd and temp_dir, in a testing namespace. The reply type becomes testing::HttpReply, and connecting with a source address becomes testing::ConnectFrom. I could have kept a thin copy here and shared only the parser, but that only shrinks the duplication instead of removing it. I could also have renamed every use of Reply, Connect, SendAll and ReadReply in this file, but that would touch every test body for no real gain.

So the file keeps its local names as aliases. Reply becomes a using for testing::HttpReply, and ReadReply and SendAll are brought in with using declarations. Connect stays a one-line wrapper around testing::ConnectFrom, which keeps its comment ("or -1") true and leaves the call sites unchanged.

The shared version has to keep every behaviour the tests here rely on, or they will change quietly. A status of 0 must still mean no answer, both when the peer closes before the headers end and when the receive timeout hits. Header lookup must stay case-insensitive, and Header() must still return "<absent>" for a missing header, because assertions probably compare against that exact string. A missing Content-Length still means an empty body, apart from any bytes that arrived with the headers. Address choice must still follow the colon check, so IPv6 loopback sources keep working. The bind before connect is what lets these tests pick the source address, and the ten-second timeout stops a silent server from hanging the suite. SendAll must keep MSG_NOSIGNAL, so a peer that closes early does not kill the test process with SIGPIPE. Those should all move over unchanged.

Beyond the new header and its source file, the test build target needs to compile and link the new support code, whether that goes into the existing support library or gets added to this test's dependencies. That build wiring still needs checking. The includes this file used only for sockets and the header map, such as arpa/inet.h, sys/socket.h, map and algorithm, may now be unused here. I need to check whether RequestText or anything else still needs them before removing any. kStatusBody and RequestText stay in this file.

The main check is that this file's existing tests pass without edits, since their call sites do not change. It would also help to give the shared parser its own small tests. They should cover headers split across several reads, a body longer than one 4096-byte chunk, mixed-case header lookup, the "<absent>" default, a reply with no Content-Length, a closed connection giving status 0, and ConnectFrom returning -1 when it cannot bind to the source address.